Opening the password query window from the main dialog does nothing: the query request is ignored and no window appears, so users cannot look up stored entries. The tray and window icon also fail to load because the code expects an image name that is not shipped, and the bundled help points at a path that does not exist. The query window should open and work modally, and the icon and help should resolve to the files that actually ship.

Right now `RunQueryDialog` discards `firstQuery` and immediately sets `running` to null, so any caller that expects a query dialog gets nothing. I want it to build the password query dialog with the main window as parent, publish its address through `running` while it is modal, and clear `running` once `DoModal` returns. The parent matters: the query dialog probably needs to ask the main window to empty the clipboard through its timer request message even after the dialog itself has closed, so parenting it to the desktop or to nothing would break that path. Because the dialog lives on the stack, `running` must be reset to null right after `DoModal`, otherwise callers would keep a dangling pointer; any code that reads `running` during the modal loop still needs a look to confirm it only touches the dialog while it is alive.

Separately, `InitPathParam` builds `m_hIcon` from `g_strExePath` plus an icon name and `kShippedHelp` points into a help subdirectory; I am switching these to the sized 22-pixel tray image and a single help file next to the executable, and packaging probably has to install those exact names. A test should check that `running` is non-null only during the modal run, that `firstQuery` reaches the dialog, and that the icon path ends in the new file name.